When a Cubase or Cakewalk export reaches a usable path but the write itself fails, for example because the disk is full, the user should get a notice that names the file and gives the system's reason, not a bad-path message. No half-written export file should be left behind, so a failed export cannot be mistaken for a good one.

As I read it, CreateCubFile and CreateCakeFile probably judge success when the file opens. A failure later on, while writing the data or when closing, is then either lost or reported as if the path were wrong. A full disk often shows up only on a write or on close, so the error number from that step has to be kept and turned into text. I want one wording for every failed save, "The file could not be saved: " followed by the path and the reason in brackets. The Phantom bank save already uses that wording after its " Bad file path - changes NOT saved!" line, and the shut-down saves name their file and reason in the same way.

The test uses WriteLimit at 16 bytes to fake the full disk. It should pin down five things: CreateCubFile returns false, CreateCakeFile returns a non-empty result, each file gets exactly one notice in writing order, each notice ends in "(File too large)", and zuziv.txt does not exist afterwards. That last point needs writing to a temporary file and renaming it, or removing the partial file. I still need to check which of these the writer does.